Control names like "图形按钮1", "图形按钮7" and "透明标签2" are written out as bare strings twice: once in a window's control catalog and again in the handler code that looks the control up. Nothing checks that the two copies agree, so a rename or typo in one place silently breaks the close hint or the online counter update. Each control that code refers to should be named once, so the two uses cannot drift apart.

Right now the QQ tools catalog builds its close button with imageButton("图形按钮1", ...). Separately, QqToolsWindow::onCreated calls attachCloseHint(WindowId::QqToolsWindow, "图形按钮1"). The same thing happens in MusicWindow and MainWindow with "图形按钮7", and onCounterTick passes {WindowId::MainWindow, "透明标签2"} to setLabelText. The link between a catalog entry and its lookup is just matching literal text. I could put a constexpr string in each window header, but a name alone still leaves the window id free to be wrong. A shared NamedControls header can hold one object per referenced control with both the window and the name. The catalog uses its .name, and the handlers pass the whole object to attachCloseHint and setLabelText.

That means attachCloseHint and setLabelText probably need to accept this object. Every other caller of the old signatures still needs a look. Only controls that code looks up get named entries; the rest of the catalog keeps its literals. A test should check that each named control resolves to an existing entry in its window's catalog, and that its window id matches that catalog's window.